Requesting sound capture on the command line does not work as expected: the audio output setting is cleared before the platform backend starts, so the backend never records to the requested file. Capture should reach the backend, while script loading still fails with its own message and exit code.

Right now main copies options into backendOptions, clears both scriptPath and audioOut, and passes that copy to platform::Init. The comment claims main handles both the script and the sound capture itself, but only the script branch follows. Stripping audioOut therefore probably leaves capture unhandled, or handled in main in a way I would rather move to the backend, which owns the audio device. I'll pass options to platform::Init unchanged instead of clearing fields one at a time. Any capture code still in main has to go, or the file gets written twice.

Passing the whole struct also gives the backend scriptPath. I need to check that platform::Init only stores or ignores scriptPath and does not load or run the script too. Otherwise a bad script would report through the backend's failure path (exit 1) instead of main's own message and exit code. The comment above the script block should now mention only the script. Tests should check two things. Audio capture with a valid path produces output. A missing script file still gets main's own error and exit code, not the backend's exit 1.